The round-trip benchmarks over the loopback network link drive the fake unit through a parameter set that exists only for testing, not the one the application uses against a real unit. So the timings measure a path no user takes. The benchmark link should go through the real parameter set, with the fake unit set up like a unit controlled over Ethernet. The write benchmark should only send master-volume values that the real path accepts, so the numbers reflect real use.

Today `Link` builds its chain as socket, `SerialDevice`, `NetworkDeviceConnection`, `ProtocolAdapter`, and then a `CatalogueParameterSet` from the support folder. The fake unit's store holds only `unitCatalogueDefaults()`. `BM_WriteRoundTrip` writes `-(++value % 100)` to master volume, so it cycles through zero and negative values. The network link tests in the other file follow the same pattern with negative volumes such as -123 and -40.

I want the benchmark to use `UnitParameterSet` from `unit/`, built from the adapter with a second argument of `true`. The real set probably cares which source controls the unit, so the fake unit's store also needs parameter 0x090A set to 2, marking it as controlled over Ethernet. I write that into the store after loading the defaults, so it overrides the default value. The write values also have to move. The real path probably rejects or clamps negative master volumes, so I switch to `2 + ++value % 200`. That keeps every value positive and still changes it on every iteration, which means each write is a real change and not a no-op. I should confirm that the catalogue range for 0x0511 covers 2 through 201. If it does not, the benchmark quietly measures rejections.

The integration tests need the same setup of 0x090A and positive volumes (180, 60, 50). The read-all test should compare against the fake unit's actual store, not the defaults, since the store now differs from the defaults at 0x090A. The important things to check are that the value read back equals the value written, and that the whole store round-trips exactly.